The search results page gives no way to tell which hit a given paragraph of the rendered page belongs to. Latin results take one paragraph per verse, but a Hebrew verse is broken into one paragraph per line, so paragraph numbers and hit numbers drift apart as soon as a Hebrew verse wraps. Anything that needs to work from a position on the page back to its hit, probably a click or a selection in the results window, cannot do so reliably. Rendering the page should also be able to report, for each paragraph, the hit it shows.

Today `RenderResults` writes the page into an `RtfOutput`, sets `state.top`, and returns only the number of hits it rendered. For a Hebrew verse it splits the text into visual lines against `resultsTextWidth` and ends each line with its own `\par`. So the paragraph count on a page depends on line breaking done inside the renderer. Nothing outside it knows how many paragraphs each hit produced.

A caller could try to recover the mapping by parsing the RTF for paragraph marks, or by repeating the Hebrew line breaking itself. Both duplicate or second-guess logic that already lives in the renderer and would break as soon as the layout changes. I would rather record the mapping at the moment each paragraph is written. The natural shape is an optional `std::vector<int>* paragraphHits` parameter defaulting to `nullptr`, so existing callers are untouched and the renderer pays nothing when no one asks. I will document it in the header next to the existing description: one paragraph per Latin verse, one per line of a Hebrew verse.

There are some edge cases. When a Hebrew verse wraps, every one of its lines must carry the same hit. That includes the case where a match crosses the line break and is highlighted only on the line of its last byte. The early-return paths (no file, slot not enabled, window minimised, `first` past the last hit) write nothing, so the vector should probably end up empty there rather than keep stale entries; I still need to check how the vector is initialised. I also need to settle whether entries are absolute hit numbers or relative to `first`. The tests use `first` 0, so they do not distinguish the two.

The tests should pin this down. For Latin results, expect `{0}` or `{0, 1}` depending on the case. For a short Hebrew verse, expect `{0}`. For the Hebrew verse that wraps at width 150, expect `{0, 0}`. All of these sit alongside the existing checks on the returned count and the exact RTF document.